When gaze data is in screen or normalized coordinates and the face image named under image in [settings] does not exist, the error we report is not reliably a clear configuration error that says the image is needed for its width and names the file that is missing. An empty image setting should keep its own message saying no image is set. The screen-to-image mapping also has no tests, so half-pixel placement, the flipped y of normalized-yup and scaling from a shown image can regress silently. Both should be fixed and pinned by tests.

Today readGazeGeometry gets the image width in pixels from the image it is handed, if there is one. Otherwise it calls configuredImageWidth and catches ConfigError. It then builds one message: the coordinates name, "needs the face image's width in pixels, and", and then either "no image is set (image in [settings])" when the setting is empty or the caught error's text. After that it rejects a width that is not positive or not finite.

That catch only works if every failure inside configuredImageWidth comes out as a ConfigError. I am not sure it does. Reading the file is a file operation, and a missing or unreadable image probably raises a FileError. That would escape past the catch and skip the "needs the face image's width" wording altogether. The "no image is set" branch also only runs after an exception, which puts the empty-setting case inside the same try it has nothing to do with.

So I will do the two things directly. I read the image setting with settingText, and if it is empty I throw the "no image is set (image in [settings])" message right away. Otherwise I call readImageSize on the path and catch FileError, turning it into a ConfigError that says the coordinates need the image's width and adds the file error's own text. I could instead widen the catch around configuredImageWidth. But then the empty-setting test would still run only after an exception, and the error type this code actually expects to handle would stay hidden. Calling readImageSize here keeps the one failure this site cares about in plain view. Whether configuredImageWidth is still used elsewhere, and whether it should change the same way, needs a look. The existing check that the width is positive and finite stays where it is.

There are a few edge cases. A shown image handed in still takes priority and skips the file entirely, so a window that displays some image works even when the setting is empty. Image coordinates need neither a display nor a width, so they should get no mapping at all. With those coordinates an image that cannot be read should only leave the image extent unset, not throw, because it only drives the "outside" check. That path should not touch the new code, but a test should hold it.

The tests use the face fixture, 450 × 510, placed at its own size with its top-left corner at (735, 285). Screen (735.5, 285.5) maps to image (0, 0) and (735, 285) maps to (−0.5, −0.5), which pins the half-pixel convention. Normalized (0.5, 0.5) lands on image (224.5, 254.5), the same point as screen (960, 540). Normalized-yup flips y, so (0.5, 0.25) maps to (224.5, 524.5) and (0, 1) maps to the same point as normalized (0, 0). A shown 900 × 1020 image displayed 450 screen pixels wide scales by two, so screen (960, 540) maps to (449.5, 509.5). Every case also checks that the image extent comes through.

For failures, a table checks the messages. Screen and normalized coordinates without display settings must say they need the display settings. Normalized-yup with an empty image must say "needs the face image's width in pixels, and no image is set". Screen with a missing image must come out as a ConfigError that mentions the missing file, so the file error's text has to carry through into the new message.